The test suite only builds and runs on POSIX systems. It should also build and pass on Windows and in cross-builds run under an emulator. Text-mode line endings, process launching and temporary directories currently break it there, so the Windows program goes untested.

The test helper header declares run_program, which returns a RunResult with the raw standard error and standard output. The comment on run_program says nothing about how the executable is launched. On Windows, text mode turns each line end into a carriage return and line feed. Every expected string in the tests uses a plain "\n", so comparisons would fail. A line end written in binary mode would also be impossible to tell apart. I want one normalising function, from_text_mode. On Windows it folds CRLF pairs into "\n" and marks a bare line feed as "<LF>\n", so a binary-mode write stays visible to the comparison. Elsewhere it is the identity. run_program passes its captured out and err through it, and the profile CSV check calls it on the file text.

I am normalising once in the helper instead of rewriting every expected string per platform. run_program also needs a Windows path using process creation, argument quoting and temporary capture files. An absolute exe path should go through VARLOX_EMULATOR in cross builds, and I document that contract in the header. Tests should pin down that line ends compare equal and that a bare "\n" shows up as "<LF>".